A script step's host process can outlive the program that started it. If the program dies while a step is still running, for instance one stuck in an endless loop, the host keeps running until its script's time limit, and it is left orphaned. The host also inherits the program's whole environment, including variables such as HOME that it has no use for. The host should end promptly when its program goes, and it should receive only the few environment variables it actually needs.

Today the child host is spawned with `environ`, so it sees every variable of the program, and it takes whatever descriptors were left open. Nothing ties the host's life to the program's. The sandbox side of this work narrows the environment to `LD_LIBRARY_PATH` and the sanitizer options, closes descriptors above the socket, and passes the parent's pid as an argument. It probably also has the host ask to be signalled when its parent goes, using the `sys/prctl.h` facility. That kind of signal follows the starting thread, not the process, which is why `isAlive` now checks `startedBy` against `gettid()`. What I still need is a test in this file that pins the behaviour down from outside.

An in-process check can't see the host outliving its program, so the program has to be a process of its own. I `fork`. The child runs `copyPreset` once and then an endless `while (true) {}` step. Its `shouldStop` writes a byte to a pipe the first time it is polled, which tells the test the step has reached the host, and then keeps returning false. The parent reads that byte. It finds the host's pid in `/proc/<program>/task/<program>/children`, which works because the forked child has only its main thread and so that thread started the host. It then checks that `/proc/<host>/environ` holds no `HOME=`.

To watch the host without being its parent, I open a pidfd on it with `SYS_pidfd_open`. Then I SIGKILL the program and reap it. The pidfd becomes readable once the host exits, even as a zombie left to its new parent, so polling it for up to 10000 ms shows the host died well before its script's limit. Afterwards I send SIGKILL through the pidfd, so that a failing run leaves no host spinning. The test skips where `runsInChildProcess()` is false, and it is Linux only because of `/proc`, pidfds and `fork`.